Today the session logic is split across a set of free functions in a relay namespace. Each one takes the proxy hub and a raw session pointer, and reaches into that session's fields through `session->` everywhere. The client-line handling, the server-data handling, the scan and the download all follow this pattern. It is hard to read, and it hides which state belongs to a session. The wanted result is for a session to own its own behaviour: its connection events, the line handling and the relay. Behaviour and message order must stay exactly as they are now.

Right now `CProxyServer::OnSocketReceive` finds the session and then calls `relay::OnClientData(*this, session, index)` or `relay::OnServerData(...)`. Everything below that point is a free function in `namespace relay`: `ProcessClientLines`, `PassToServer`, `HandleClientLine`, `AnswerBeforeLogin`, and across other files the scan steps and the download steps. All of them thread `hub` and `session` through. Every function reads and writes session members directly, and every send goes through `hub.SendToClient(session, ...)` or `hub.SendToServer(session, ...)`. The session is really the subject of all this code. It is just passed as an argument.

I want to move these functions onto `CSession` itself. The session gets a reference to its proxy, passed through an explicit constructor taking `CProxyServer&`. In this file `OnClientData`, `OnServerData`, `ProcessClientLines` and `PassToServer` become public members, declared in the session header. `HandleClientLine` and `AnswerBeforeLogin` also become members. They still need to be declared in the session header, probably in a private section next to `AuthCommand`, `UserHandling`, `StartScan`, `LocalList` and the rest. The small predicates (`IsWord`, `LoggedIn`, `Opening`) can stay in the anonymous namespace because they only read state. The anonymous namespace has to close before the member definitions. `QueueClientUnit(this, text)` keeps its free form for now.

I could instead keep the free functions and just drop the hub parameter by storing the proxy on the session. That would still leave `session->` on every line, and the helpers would stay invisible in the class interface. Making them members also lets the header state the contract in one place: any step may end the session, so a caller that continues after a step has to check that the session is still alive. I'm keeping the `m_proxy.Alive(this, number)` checks exactly where they are. That covers the loop in `ProcessClientLines` after each `HandleClientLine`, and the end of `OnServerData` before it drains queued lines. `number` is still captured at entry, before anything can destroy the session. This matters even more now, because after a member call that destroys `this`, touching any member would be use-after-free. The QUIT path in `AnswerBeforeLogin` calls `m_proxy.DisconnectSession(this)` as its last action, and the loop's `Alive` check catches it.

Sends now go through `SendToClient`/`SendToServer` on the session, so those member forwarders need to exist and keep the same overloads. One takes a string, the other takes a pointer, a size and the truncate flag. Other files have to follow the same pattern. The scan file's `ScanRefused`, `SendStat`, `AnswerEmptyMailbox` and `StartDownload` become members. The download file's `OpenAnswer`, `StoreAnswerBytes` and the grace timer setup move too, and `Stored` moves into the session header. `StopSilence(session)` becomes `StopSilence()`. Direct writes to `m_nState` there become `EnterState`, which should be checked for side effects, since that function may start a fresh scan or login. Whoever creates sessions has to pass the proxy, and the relay header presumably goes away, with includes switched to the session header.

There are edge cases worth preserving. The NUL truncation of client text happens before queuing. Server text is cut at NUL only while scanning. The timer-fired path skips the receive. The greeting takes priority over download and scan. The PASS command is sent after a successful login USER answer. `m_strPassCommand` is cleared on either login route. Truncation is off when analysis is off and is otherwise the inverse of debug.

Tests should pin down a few things. Client lines must get answers in their original order while a scan or the opening is in progress. QUIT before login must send its text and end the session with no crash from the following lines. The LIST, STAT and RETR triggers should behave as before. The login that sends PASS only after a successful USER answer should still work.